The reader of ciphertext and plaintext only understands Windows-1251, UTF-8 and UTF-16. Russian text saved in CP866 (DOS) or KOI8-R comes out as the wrong letters or none, so enciphering or deciphering such a file quietly gives garbage. The reader should recognise these two code pages when judging a stream's start and read their letters, Ё and ё included, just as it reads Windows-1251. The user should also be able to name the encoding and skip the guess. When the guess settles on Windows-1251 only because there is too little text to be sure, the likelier reading should still be reported.

Today `decide` records only whether the encoding is known, which one it is, and whether a mark opened the stream. `read_letters` sends Windows-1251 to `read_windows_1251`. That function first serves the bytes kept in `ahead`, then reads with `fread` straight into the caller's letter buffer, running `yo_as_ye_1251` and `keep_letters` on each piece. Nothing in that path knows any other single-byte code page, so CP866 or KOI8-R bytes are filtered as if they were Windows-1251.

Both code pages are single-byte, so I don't need a reader of their own. I can translate each piece in place to Windows-1251 through a byte table before the existing handling runs. The in-place write is what keeps the "raw bytes always fit" property: one byte stays one byte. I'll put translate, Ё/ё handling and keep into one helper, `keep_read_letters`, and use it from both loops. The function becomes `read_single_byte` and serves all three encodings. `decide` looks up the table once with `letters_as_windows_1251(encoding)`, which presumably gives null for Windows-1251, so that path skips translation. The translation has to come before `yo_as_ye_1251`. Otherwise Ё and ё in their CP866 or KOI8-R positions would not be recognised. I'd rather do this than write one reader per code page or teach `keep_letters` three letter ranges, since that would copy the ahead/fread bookkeeping three times.

On judging: when `judge_text` settles on Windows-1251, I also store `judge_by_counts(...).likeliest` in the reader's `likeliest`. That way a caller can say the text leans toward KOI8-R or CP866 even when the counts were too few to decide. `decide` sets `likeliest` to the decided encoding by default.

For a named encoding, `read_as` reads the byte-order mark first and then decides directly. A UTF-8 mark is skipped only when UTF-8 is named. With any other encoding, or any other mark, `ahead_at` goes back to 0 so those bytes are read as text. `encoding_given` records that no judgment was made. It must be called before any letter is read. I assume `decide_encoding` returns early once `decided` is set, but that still needs a look. The header gains the new fields, the table include and the declaration. The round-trip tests force Windows-1251 for form 0, because short random letters can now be judged KOI8-R by chance. Terminal output probably needs matching code-page awareness as well.

Tests should pin two things. First, a natural sentence and its bare letters are judged KOI8-R or CP866 when encoded that way, and the same sentence in Windows-1251 still stays Windows-1251. Second, named CP866 and KOI8-R streams give the right letters at every buffer boundary, with a small chunk as well as `io_chunk_size`. That text should leave out bytes 0x80 to 0xBF, since some of them are letters in these code pages.